The column normalisation counts rows in a 32-bit unsigned variable while the surrounding code counts rows, kernels and centiles in std::size_t. It should use the same size type throughout, so row counts are never narrowed or mixed with other integer types.

Today normaliza_columna copies m.ndat into a std::uint32_t n. It also runs both loops, the one for the mean and the one for the spread, with a std::uint32_t index, and that index is used into m.d. Elsewhere in the project, dimension and count parameters are moving to std::size_t, for example tam_pesos_zelbrin_fdp, compute_zelbrin_fdp_centil's ndatos and kCentiles. This function is one of the places still left on 32 bits. If m.ndat is wider than 32 bits, the assignment narrows silently. The index type also differs from the container's size type. I will change n and both loop indices to std::size_t and leave the arithmetic alone.

Behaviour for realistic sizes should not change. The n > 0 guard still leaves the buffer as the identity when there are no rows. The division med / n converts to long double as before. A test should check mean and spread normalisation on a small matrix, a constant column, an all-zero column, and ndat == 0, and confirm the results match what the function gives now.